The test CompressionRunsOnTheWriterThreadAndGivesWayToAStop blocks forever if compressing the previous day's log never reaches its pause hook, so a broken rotation hangs the whole test run. It should instead fail within a bounded time with a clear message.

Right now the test starts the LogManager and calls get() directly on the future from the pausedOn promise. That future is only ready once the compression of the day before pauses and reports which thread it runs on. If a regression means compression never starts, or never reaches that hook, get() blocks forever. The test binary then hangs rather than reporting a failure, which is the worst outcome in CI.

I'll fetch the future before log.Start() and wait on it with wait_for and a generous timeout of 60 seconds, asserting that the status is ready. The message will say the compression never paused. A generous bound keeps slow machines from flaking, since the timeout exists only to catch a hang. The assertion has to be ASSERT, not EXPECT, so the test doesn't go on to call get() on a future that isn't ready. Once it is ready, the existing check stays: the thread id must differ from the test thread's. That needs the chrono header.